Today the only way to read or write an INI file is to hold the whole document in memory. That is a problem for very large files that only need to be walked or produced once. I want to read a file one section at a time and get exactly what a loaded document would hold. I also want to write a file section by section, producing the same bytes and the same safe file replacement as writing a document. Separately, names looked up again and again should not be normalised on every call.

Right now Ini_WriteToFile hands replaceFile a lambda that runs emitDocument over a finished IniDocument. The loader's commitItems copies each section's scratch items into a std::vector<Item> held by the section. So both directions assume the whole document lives in memory. emitItem also mixes two jobs: printing the attached comment, and splitting a long value into "<tag> Line0001"-style pieces. That splitting is exactly what a streaming writer needs, but it is tied to an Item and its document.

I will pull the value emission out into emitValue, which takes a tag, a value and a quoted flag. Then emitItem and a new IniTextWriter can share it, and the bytes cannot drift apart. I will do the same for the file side: the body of Ini_WriteToFile becomes replaceWithText, which takes a producer. It also takes an optional abandon check that is asked after producing; when it returns true, the target stays as it was. IniTextWriter::writeFile wraps that, and a producer returning nonzero becomes "leave the file, report the value in produced, return 0". When collecting in memory, the writer keeps its text in a vector of blocks so growing never copies what is already written. A put before any section, or a section name a put would refuse, gives IniNoDocument. Doubles go through Ini_FormatDouble, "%.16g", falling back to "%.17g" when 16 digits do not round-trip, so the text matches the document puts.

For reading, I could build a throwaway IniDocument per section. That drags in the section index and duplicate bookkeeping for nothing. Instead, IniSection is a light view: a name plus a pointer and count of Items, with getInt, getDouble and getRawString giving what the Ini_Get functions give for the first section of that name. IniSectionReader feeds LineFile lines through the same classification and " Line" joining. It drops items before the first header and keeps no comments. Once a header ends a section, it holds that header in nextName_. Between sections I need Arena::clear so the text memory is reused. clear keeps only the first normal-sized block, because big texts had blocks of their own.

To let copyTo append a section into a document cheaply, sections stop using std::vector<Item> and use an ItemList allocated from a document ItemPool. The first append is exactly sized, later ones double, and the list extends in place when it is the last run in the pool. It must throw bad_alloc past UINT32_MAX. Items are built with Item::make and no longer carry a line number, so take loses its lineNumber argument. addComment's limit moves to Item::MaxComments. The lookup normaliser currently sits in an anonymous namespace; it has to become reachable from IniKey and IniSection, and the header forward-declares ini_detail::Item and Arena.

IniKey normalises once, the same way every lookup and put does: it cuts at a NUL, turns line breaks into blanks, and trims. It also records whether the key is a valid tag. Ini_SameName compares ASCII letters case-insensitively. Edge cases to watch are " Line" runs split across a section end, a value exactly at the piece length, empty sections, and a repeated section name in the writer. That last one is documented as unchecked.

Tests should pin down a few things. Every section from the reader should answer lookups the same as a document loaded from the same file. copyTo should append correctly. Writer text should equal Ini_WriteToString for the same puts with duplicate checking off, including multi-piece values. writeFile with a failing producer should leave the target untouched and report the code in produced.